Several CLI commands take an OD DO period: attendance add and list, report hours and warnings, raw unassigned, and the generic list period. Each one parses and checks that period with its own copy of the code. They drift apart. The ordering of the checks differs, the warnings are built differently, and attendance list and reports do their own argument scanning. Every command should check a period the same way and report problems with the same messages.

TListPeriod::Take currently turns fromText and toText into dates with TypedDate. It loops over a tuple list to warn with _SEARCH_DATE_WRN about whichever date is invalid, then refuses a reversed period with _PERIOD_REVERSED_FMT. Attendance, report and raw parsing each repeat that logic with small variations. Attendance has its own DateWarning helper and a ternary choosing which date to blame. Raw builds its own tuple loop. I want one place that checks the period and returns the parsed dates plus a refusal text. So I'm adding ReadPeriod, returning a TTypedPeriod, in module/data/Period.h. Each caller only prints "horlo: " and the refusal.

This lets Take drop its tuple include and the inline loop. Attendance list, the reports and raw unassigned can then delegate to TListPeriod::Take itself, while attendance add calls ReadPeriod directly. raw unassigned still has to reject --code after Take. A test should pin down three cases: an invalid first date names the from-field, an invalid second date names the to-field, and from after to gives the reversed-period message. All three should read identically across commands.